The GPS commands only handle a unit on a serial port. "Import from GPS", "Export to GPS" and "About connected GPS" are switched off for USB, mass-storage and companion-device connections, and the automatic search never tries USB. Many current Garmin units connect over USB or show up as a mounted drive, and phones carry a companion description, so these users cannot get their data in at all.

The automatic search should try USB first and then the serial ports. It should also be possible to import the GPX files from a mounted unit or portable device, with each feature appearing only once. Long tracks should be thinned when the options ask for it, and "About connected GPS" should always be available.

Today `DetectGarminUsb` only answers with a port from 1 to 8, or -2 when nothing answers or the search is cancelled. `NewCommunicator` returns nothing for a port below 1, and `FindMassStorageGps` never looks for a unit. `IsGpsPortUsable` lets Import, Export and About through only on a serial port or the automatic search. So the gaps come from several places: the communicator has no USB path, nothing enumerates drive roots, and the command gate hides the commands anyway.

I'll have `NewCommunicator` build the USB communicator dialog below port 1. `DetectGarminUsb` then tries USB first and answers -1 for it. `FindMassStorageGps` walks the drive roots and takes the first one holding a Garmin or companion description. A malformed description leaves through the XML parser's `CUserException`, which already shows the message. I'll wrap the read in a small helper so that case ends the search as "not found". A private `FindPortableDevice` does the same for a phone. `ImportFromMassStorage` gathers the GPX files of the unit's import folders and their sub-folders, keeps each feature once, and thins long tracks at the unit spacing when the options say so. It always opens the import selection, even when nothing was read. `ImportFromDevice` reads the device's folders, and a file it cannot read ends the import with a message.

Rather than widen `IsGpsPortUsable` to the new port kinds, I'll drop it. Every port kind is reachable now, so About is always enabled. `UpdateGpsTransferCommand` takes `isUpload` instead of `needsContextFeature`, so Export can also refuse the mass-storage port. An import folder that leads off the unit through `JoinDriveRoot` must be refused and logged, not followed.

Tests should use drive roots from "Machine/DriveRoots" and pin down these behaviours:
- a GPX file held twice gives its features once;
- sub-folders are read;
- long tracks are thinned;
- About reports the unit;
- the mass-storage setting with nothing attached behaves sensibly;
- the automatic search reaches a simulated USB unit before the serial ports.